When I back out of an archive with Backspace, the pane does not move back to the parent directory until the archive's extracted temporary tree has been deleted from disk. For a large archive this makes the interface stall on a plain navigation key. Leaving an archive should return the pane to the parent and show "Closed archive …" at once, with the cleanup finishing in the background. Quitting during that cleanup must still leave no temporary tree behind.

Today, leaving an archive seems to delete the extracted tree on the interface thread before the pane can move on. Backspace therefore blocks for as long as recursive deletion takes, and that grows with the archive's size. The deletion has no effect on what the pane shows next, so it can run on a worker. I'd rather hand it to the existing background machinery than add a separate thread per tree. This probably means a removal queue hanging off the listing, reached as `m->listing.removals`. The part that matters is quit. The recent quit test already expects every open tree to be gone after `q`. Once removals run asynchronously, quit must finish or take over any pending removal before it returns, so nothing is orphaned. The quit path in the model needs checking for that.

To test this without relying on timing, I want a test hook on the removal queue. This `gate` callback takes the path and blocks the worker until a promise is released. The test opens `pkg.zip` and records the tree root. It sets the gate, turns off the runner's background waiting, and presses Backspace. It then asserts that the pane is at `L`, that the status reads "Closed archive pkg.zip", and that the root still exists, which proves the removal did not happen inline. One variant presses `q` while the gate holds and expects the root gone right away. Both variants then release the gate, wait for idle, and check that the root is gone and `TempTrees()` is zero. In the quit variant, the root is already gone when the gate is released, and the same checks follow.